The plugin builder caches its compiled include object under a name derived only from the compile options. When the bundled clang driver is replaced by a newer one, the builder reuses the include object the old compiler produced, and that can cause confusing link or ABI failures. The cache name should also change whenever the compiler itself changes. Separately, the builder stages and publishes that object in its own way, while the other tools share one approach. It should behave the same as they do, so that a failed or interrupted compile never leaves a torn object behind.

Today the Builder constructor sets includeObject to "include-" plus the hex of fnv1a64 over getCompileOptions() cut at "-DPLUGIN_NAME=". The compiler path is set to dataFolder plus "/vemra" only after that. The key says nothing about which clang made the object, so an updated toolchain quietly hits a stale cache. The tool side already has writeToolchainIdentity in CompilerIdentity, which writes a description of the driver into a MemoryOutputStream and keeps a version memo under a folder, so the driver is not started on every warm build. I would rather reuse it than invent a second fingerprint here. So the key becomes a MemoryOutputStream holding the options prefix followed by the toolchain identity, and compiler has to be assigned before the key is built. I give it cache.getChildFile("toolchains") as the memo folder.

writeToolchainIdentity can throw std::runtime_error when the driver will not answer. Failing in the constructor would be harsh. That driver will fail its first real compile anyway, and with its own message, so I catch the error and carry on with whatever the key already holds. That is the options prefix plus any part of the identity written before the throw.

compileIncludes currently builds its part file from freshName(), which returns an empty string when the random source fails, and publishes it with renameOver. The tool code's findOrBuildCompiledIncludes is moving to stagedObjectFor and publishCompiledObject in CompiledObject, and the PCH path is moving to publishCompiledObject. I use the same pair here so that every writer of these objects publishes in one way. stagedObjectFor probably throws std::runtime_error when it cannot get a random name, so I catch that, set failed, log error.what() with a period, and return. The completion lambda still clears includeObjectPart after publishing. I still need to check whether freshName and renameOver have any other callers in this file before I drop them.

Tests should cover three things. The include object name changes when the driver's identity changes and stays the same when it does not. A driver that throws during identification still lets the Builder be constructed. A staging failure sets failed and logs the error's own text.